A version check can carry an installed version that fits the engine channel on the way in. The answer repeats that version and adds its own fields, so it can end up longer than the channel takes. When that happens, the asking object should still get exactly one answer for the request: the version check's failed answer, with every text empty. The engine should log once why it failed, and the object's next request should be answered normally. Without this, a host waiting on that callback can hang, or the object can stop working.

A version check answer is not bounded by its request. The request names the installed version, and the CheckUpdateAvailableResponseMessage sends it back as maintenanceVersion together with other keys and a type name. So a request that fits the channel can produce an answer that does not. When the engine's send of a too-large payload fails, I expect nothing reaches the runtime service, and the object's callback never comes. The engine side is getting a warning, "the {} answer is longer than the channel takes; answering the request as failed (too large)". Each kind's answer except the user profile's is also being replaced by its failed form. A unit test pins that with a fake connection that refuses payloads over 200 bytes. For a version check the failed form keeps the request ID and empties every text.

The unit test does not prove the real bound is where I think it is. I still need an end-to-end check against the actual nng channel. I want no guessed limit in the test. The engine logs "Client connected: Big1.0 [" followed by the socket address. I read the sender ID from there, build an NNSocket on it, and ask it for maxTextSize. With that limit I can size both the request and the answer exactly by encoding real IPCMessageData. This uses the same encoder and the same sender ID the runtime uses, so the arithmetic matches what goes over the wire.

From those sizes I get the room the installed version has at the request's edge, and the growth from request to answer. Request ids change the encoded length, so the room is computed with a one-digit id. Five rows each use two ids, a version check and a profile request, which keeps every id between 0 and 9. The rows sit on both edges. The request is exactly at the limit, and one byte under it. The answer is one byte over, exactly at the limit, and well under. The first two and the one-over row must get the failed answer. The at-edge and well-under rows must get the full version back. Before sending I assert that each request itself fits. I compute whether its answer fits and count the expected failures. I also assert there is at least one, so the test cannot quietly pass on the happy path alone.

The host command uses a "*N" form for the installed version. That probably expands to N repeated characters; I should confirm how the test support parses it. For each answer I check that "maintenance" has the installed length when the answer fits and is empty when it does not. The other texts must be empty either way. Then a profile request on the same object must come back with loggedIn false, which shows the object still works after a dropped answer.

Exactly once matters as much as at least once. After the last callback I wait up to 3000 ms for one more. It must not arrive, since a duplicate or late answer would have shown up by then. The runtime log must contain no "Failed to submit ", so the failure is handled at the engine and not seen downstream. The engine log must contain the warning exactly as many times as answers were too large.

The test file needs the IPC message, socket, payload and vocabulary headers to build and size these messages. It reuses the existing create, request, nextCallback and occurrences helpers.